The start-up benchmarks cover only opening the window. Two user-facing costs are not measured. The first is a large batch conversion of sheet numbers on the conversion page, where it is unclear how much of the time goes to the conversion and how much to showing the result. The second is closing the window after several pages were edited, which writes the settings file and releases the lock. Both need repeatable measurements: the batch at sizes near and well past what the editable view takes, and the close with the settings on tmpfs and on a real disk, including how many times the file is written.

The benchmark file starts the window offscreen and times things up to the first paint, plus scrolling the largest list into view. Nothing in it touches the batch path of the conversion page or the close path. Those are the two places where a user waits noticeably. A batch file can run to a million lines. Closing writes the settings, and the settings write is moving to one in-memory replace per start-up and per close, with a `keyFileWrites()` counter on the settings. I want numbers for both, and for the close I want the write count reported next to the time.

For the batch I generate the input myself in a `QTemporaryDir`, so the benchmark depends on nothing outside it. Each line is a 1:10,000 sheet of K-49 in the new numbering: "K49G", then two three-digit, zero-padded numbers cycling through 1..96, ending in CRLF. I run every case in pair mode on both sides. In the UI that means clicking `Opt_04_TH_2` and `Opt_04_Out_2` on page 3. On the library side it means `BatchOptions` with `comparison = true`, passed to `SaveTHFile`. One argument picks between the bare conversion and the page's full command. The page case clicks `Cmd_04_批图号计算` and then forces a `repaint()` of whichever view ended up visible: `Text_04_Lines` if shown, otherwise `Text_04_Out_1`. This way painting is counted and not deferred to an event loop that never runs. The difference between the two cases is the cost of showing the result. I chose this split over timing only the click, because a click-only figure would not tell whether a slow batch needs work in the converter or in the view.

The sizes matter. 99999 lines is, with its count line, the longest batch the editable view still takes. 1,000,000 lines forces the other display path. Running both covers the two branches of the repaint choice. At these sizes two iterations are enough. The window is built once outside the loop, with `QuietDialogs` so that no box blocks the run. If `startUp()` refuses, I skip with an error rather than timing a broken window.

For the close I rebuild the window every iteration inside `PauseTiming`, because closing consumes it. I hold it in a `unique_ptr` so I can time `close()` alone and then `reset()` it. I edit one field on each of five pages: point, region, parameters, conversion and contained. The point, region and conversion fields get a round counter, so their values differ from what the previous iteration saved. The parameters and contained fields get the fixed strings "J50" and "K-49". I still need to check that these register as changes once they already match the saved value. If they do not, I should vary them too. I read `keyFileWrites()` just before resuming timing and again after the close, and expose the delta as `file_writes`. With the one-write-per-close behaviour it should come out at 1.

The temporary directory is placed either under /dev/shm or under the current folder. That separates the cost of the write logic from the cost of a real disk flush. The obvious edge is a machine with no /dev/shm, where the directory would probably be invalid. Beyond that, the new benchmarks need the page headers for point, parameters and conversion, `<memory>` for the pointer, and the batch header for `SaveTHFile` and `BatchOptions`.

These are benchmarks, not assertions. The matching test belongs with the window tests. It should pin down that start-up restoring missing keys costs a bounded number of writes, and that closing after five changed pages writes the file exactly once, with every page's value present in the result.